Command-line arguments are parsed twice at startup: once to decide whether this is a console run, and again to actually run it. Debug and console-mode state also leaks into the shared run state. The arguments should be parsed once, with that result used for both decisions and the run. Parse outcomes should live only in the parse result.

Today `IsConsoleStart` builds a scratch `RunState` and default settings and parses the arguments just to answer yes or no. `SelectMode` then parses them all over again for the real run. Parsing also sets `state.consoleMode` and `state.modeText = "DEBUG"` on `RunState`, and `ConsoleRun` reads debug back out of `modeText`. So whether a job is a console job is stored in two places, and whether it is a debug job is stored only on the run state. I'll make the debug option set `result.debug` and stop writing `consoleMode` into the state. Then I can drop both fields from `RunState`. The first parse gets kept in a request that carries its run state, settings and parsed result, and the console run takes that request as its input.

The parse tests have to change with this. The JobOptions test no longer checks `state.consoleMode`. It still checks `result.consoleMode` and the folders, which stay on the state. The debug test checks `result.debug` against the case's flag instead of the `modeText` string. The CLI-profile test should assert that `result.debug` stays false when a profile can't set job options.